The expanded-node packing runs pass after pass on the same pinned graph, and every pass builds a brand-new copy of that graph. It then slices the copy, which grows it by a node and a few edges per ray, packs it, and throws it away. All the allocation happens again on each pass, even though consecutive copies are nearly the same size. The wanted outcome is for repeated passes to reuse the memory of the previous pass's working graph instead of allocating from scratch, with packing results unchanged. This matters because these passes run many times in the drawing pipeline.

Today `pack_expanded_node_pass` makes `work` with `std::make_unique` from `*P.graph`, copies this graph's positions onto its nodes, and hands it by value to `pack_by_sliced_copy`. There, `_slice_unmarked` consumes it and returns a sliced graph `T`, which lives only until the function returns. Every pass therefore pays for a full allocation of nodes, edges, faces, steps and every layer's records. The slicing then grows those tables again, so they probably reallocate as they grow.

The fix is to keep the sliced graph alive across passes and rebuild the next copy inside it. `pinned_boxes` gets a second owned graph, `work`, next to `graph`. `pack_by_sliced_copy` takes the unique_ptr by reference. It stores the slicing result back into it and reads through a raw const pointer `T = work.get()`, so the caller gets the sliced graph back. On the next pass, `assign_reusing_structures(*P.graph)` empties and refills the structures that graph alone holds, keeping their capacity, instead of constructing a new graph. On the first pass there is nothing to reuse, so I make the copy and call `reserve(n / 2, n)`. The slicing adds a node and about two edges per ray, and in the pipeline's drawings it shoots roughly one ray per four nodes, so room for one per two nodes should stop the tables from moving while it grows. Later passes inherit whatever room the last slicing left.

An alternative would be to keep the by-value signature and return the graph from `pack_by_sliced_copy`. But it already returns the bool result, and passing by reference keeps the other two callers simple. `one_dimensional_packing` now binds its fresh copy to a local before the call. `one_dimensional_packing_for_expanded_node` passes `P.graph` directly. After that call `P.graph` holds the sliced graph rather than the pinned one. That is harmless because `P` is a local that is discarded there, but it is worth noting.

The reuse path relies on the base copies listing nodes, edges, faces and border steps in D's order. With that, the dime layer's `copy_from` can walk both graphs side by side, drop the id look-ups, and pair every record with the one in the same place. The `reuse` variant only empties records in place when `r_.sole_holder()` is true; otherwise it falls back to `local_renew`. Maps built on the reused graph before it is refilled must not be used afterwards. `P.work` is only read through `T` inside the packing, so nothing should hold such maps, but I should check that no observer or face array outlives a pass. `orth_plan_undi_graph` also needs its own `copy_from(O, reuse)` and `reserve`, delegating to the plan layer's copy-reusing and reserve routines.

An edge case is a graph with no edges: the pass returns before touching `P.work`, so the work graph stays null or stale, and that is fine. Another is `P` being re-pinned after a pass: if `P.graph` is reassigned, `P.work` is just refilled from the new graph on the next pass, so it never mixes with stale content. The position loop still indexes `P.position_from` in node order, and a refilled copy must list nodes in the same order as a fresh copy for that to stay correct.

A test should run several consecutive `pack_expanded_node_pass` calls on one `pinned_boxes`. It should check that the resulting positions match those from a fresh copy each time, for example by comparing against `one_dimensional_packing_for_expanded_node`. It should also check a case where a pass's sliced graph is larger than the next pinned graph, so that refilling shrinks the content correctly and leaves no leftover nodes, edges or bend positions.